When the lab runs on images whose size passes the earlier memory check but the system still cannot supply the memory, the command dies on an uncaught allocation failure. It should instead stop with a plain message saying there is not enough memory for the lab at that size.

Today Lab constructs the PhaseLab engine directly as a const local from the copied left and right pixel buffers. An earlier check counts what the lab will hold, but that is only an estimate. The system can still refuse the allocation, and then std::bad_alloc escapes from the constructor with no explanation for the user. I want to catch bad_alloc around the construction only and rethrow it as our Exception, reading "Not enough memory for the lab at " plus SizeText(W, H). Catching it further up would blame the wrong step.

Because a try block scopes its locals, I build the engine into a unique_ptr inside it and bind a const reference named engine afterwards. The rest of the function stays untouched, and unique_ptr and bad_alloc need <memory> and <new> included. A test should force the engine's allocation to fail and check that the message names the size.